When a keyed tone drifts and turns direction during a gap between characters, the tracker is slow to catch up. The first frame of the next character already shows the tone well off the line, but the line only bends after a second reading, by which point the first element is lost. For a strong, clean signal, one convincing frame should be enough to move the line straight away. Weak signals must still be left alone, and so must a frame that is read a bin off just after one that sat on the line.

Today `Bent` only starts the line again from a run of frame readings on one side of it. The normal path needs `kBendReadings` of them. The quick path needs `kQuickBendReadings` (two) readings that are all strong, meaning each frame stands more than `kQuickBendRatio` over the frame floor, with the first further out than `kQuickBendHz` and each residual at least as large as the one before. Either way a single frame never bends the line. That is fine for slow drift. It fails when the tone turns in the silence between characters: the opening frame of the next character is already far off, and the second arrives too late to decode the first element.

I want a third path, a bend at once, that takes one frame when that frame can be trusted on its own. The quick bend's strength test alone is not enough, for two reasons. First, the bar has to be higher, so I use twice `kQuickBendRatio`: a weak signal's frames rarely stand that far out. Second, the frame must be keyed down throughout. A frame that holds only the edge of an element has a broad, flat peak that can read a bin off, while a full frame has a sharp one. To judge fullness I keep `fullPower_`, the strongest recent frame, decaying by exp(-hop/2 s) and raised by each frame reading. A frame counts as full when its power is above half of that and above the higher ratio over the floor. I compute `full` before folding the current frame into `fullPower_`, so the frame is measured against earlier frames. At start, while `fullPower_` is still zero, the share test passes trivially and only the floor ratio gates it. I accept that because `Bent` still requires `fitted_`.

Inside `Bent`, the at-once case applies only to the first reading of a run (`bendCount_ == 1`). It needs both `strong` and `full`, a residual above 10 Hz, and a residual below `kBendHz` plus 100 Hz/s times the time since `lastOnLine_`. The 100 Hz/s figure is a ±50 Hz/s drift reversed. This upper bound is what rules out a glitch. Right after a frame on the line, the tone cannot have turned far, so a large residual there is a misread and not a turn. Because the allowed distance grows with the gap length, it lets through exactly the case after a pause. The rest of `Bent`, which restarts the line from the run, stays as it is, and `Follow` still resets `missedReadings_` and refits on a bend.

The declaration and its comment in the header need the new `full` parameter, and the class needs the `fullPower_` member. The caller in `Follow` and any other users of `Bent` probably need a look so they pass the new argument.

Tests should cover these cases:
- A strong keyed tone that jumps by a plausible turn during an inter-character gap is followed from the first frame of the next character.
- The same jump on a weak signal still waits for a run.
- A strong frame read a bin off right after an on-line frame does not bend the line.
- An edge frame well below the recent peak power does not bend it either.